Several workflow and startup files each define their own small private helper for showing a text in the message window, with slightly different default icons. The duplicates should become one shared way of telling the user something, so message display behaves the same everywhere and is easier to maintain.

In this file, DefaultPasswordWorkflow uses a private tell in an anonymous namespace. It builds a Message from the text, sets MessageIcon::Information and calls showMessage on the UiPort. Near-identical copies exist elsewhere. The decryption key source takes an explicit icon. The startup code defaults to Error. EncryptionWorkflow has a member version that uses m_ui. I plan one inline tell next to UiPort, defaulting to Information and returning the MessageAnswer, then delete the local copies. The alternative is to keep per-file helpers and only align their defaults, but that still leaves the duplicates in place.

Choosing Information as the shared default is the risky part. Every startup call that relied on the Error default must now pass MessageIcon::Error explicitly. EncryptionWorkflow's member calls become tell(m_ui, ...). Here, the Information default keeps behaviour unchanged. A test should check that each refusal still shows the Error icon and that this workflow's messages stay Information. I am also rewrapping the long password-check lambda signature.